Free functions and methods in the store and backup code use PascalCase names such as Probe, MakeCopy, NewestUsableCopy and FolderOf. The rest of the Qt-style codebase uses lowerCamelCase. This mix makes the API harder to read and to guess at. Every such name should follow the lowerCamelCase convention without any change in behaviour.

The backup namespace declares FolderOf, CopyName, MakeCopy, CopyToPart, FinishCopy, SetAside, HasCopies, HasEditCopy and similar functions, and RecipeStore exposes Probe. Elsewhere the code uses lowerCamelCase, for example storePath and userText. I'm renaming each to lowerCamelCase: folderOf, makeCopy, newestUsableCopy, probe and the rest. This is a rename and nothing else. The logic stays the same, including the one-edit-copy-a-day check in makeCopy and the ".part" naming. In this file that means catalogueProblem calls RecipeStore(path).probe() and Backup::newestUsableCopy. importFromCommandLine calls Backup::makeCopy before importing.

All the declarations, definitions and callers have to move together or the build breaks. That covers the backup header and source, the store class, and any tests or benchmark code. The benchmark table has row labels that mention LoadCatalogue, FindDish and SearchDishesByWords, so those labels should change too. Header comments that refer to MakeCopy, FolderOf or Prune need the same update. A recursive grep for the old names is the check. No new test is needed, since the existing backup and store tests passing after the rename shows that behaviour has not changed.